There is currently no way to ask the launcher what state the local install is in without actually running an update. Users and scripts need a status report. It should give the installed and available versions and the minimum supported version. It should say whether an update is needed, how many files and bytes would be downloaded, and the total install size. It should also say which client version is in use and whether that version is below the minimum. The report should be available as JSON so tools can consume it. It must not download anything or hash every file when the install is already current.

Today this file holds only `fetch_release`. It takes the whole `CoreState` and a key string, calls `get_release_info`, verifies the current manifest with `verify_manifest` when there is one, and returns the minimum version plus the optional manifest. There is nothing that compares that release against what is on disk. Anything wanting a status answer would have to run the installer path or redo that comparison itself.

I want a `compute_status` that builds a report from the release and the local install. `fetch_release` only needs the API client, so I'll narrow its parameter to `const ApiClient&`. Then `compute_status` can take `const CoreState&`. The key is trimmed once through a small `trimmed_release_key` helper around `release_key_text()`, so callers don't each trim it themselves. Other callers of `fetch_release` probably pass `core` today and will need updating, along with the header declarations for the new functions and the report struct.

The core per-file decision goes in a local `must_fetch`. With no installed record, everything must be fetched. If the installed version differs from the manifest version, I reuse `file_matches_entry` on the file in the installed build dir, because content may legitimately differ. If the version is the same, a full content check on every status call would be too slow for a command that should be cheap. So I look only at metadata. A symlink, a missing or non-regular file, or a size different from `entry.size` counts as needing a fetch. This misses corruption that keeps the same size, but that is the trade-off for a fast query, and the updater still does its own checks.

The report totals `install_bytes` over every entry and adds `expected_object_bytes` for each file that must be fetched. Both sums use `saturating_add` so large manifests can't overflow. `needs_update` is true when any file must be fetched, when nothing is installed, or when the versions differ. When the release has no current manifest, `available` stays empty and `needs_update` stays false. For the client version, `use_installed_build` reports the manifest version, or the installed version if there is no manifest. Otherwise I read the build version from `cfg.game.exe` and fall back to `cfg.game.client_version`. `below_minimum` is computed only for a non-empty client version, compared with `compare_versions` against `min_version`.

`status_report_to_json` serialises the report. The optional `installed` and `available` fields become JSON null when absent, so consumers can tell "nothing" apart from an empty string. The keys mirror the struct field names.

Tests should pin down several cases. With no install, every file counts toward the download. With a same-version install of correct sizes, the download is zero and `needs_update` is false. A same-version file with a wrong size, replaced by a symlink, or missing is counted. A different-version install goes through the content comparison. A release with no manifest leaves `available` null. Both client-version branches should be covered, including the empty-version case, which must not report below-minimum. The JSON keys and null handling should be checked too.